Each file panel should reopen in the last folder used for its purpose, and that memory should survive a restart. Today it breaks in two ways. When someone types a whole path into the panel's name field and confirms, the next panel opens where the dialog was showing, often home, not where the item actually was. The destination picker also stores its folder under a key built from the purpose's enum number, so reordering the purposes would mix up or lose the saved folders. A remembered folder that no longer exists should fall back to home.

Right now RecoveryDestinationPicker::runLive calls FilePanelFrame::remember(request.purpose, dialog) after acceptance. That probably records the dialog's current directory. When the user types an absolute path and accepts, the dialog is still sitting in its start folder, so the start folder gets saved instead of the chosen one. FileSourceOpenPanel::runLive does the same. The purpose string is "destination." plus the integer value of Purpose. Since it now becomes a key in the persisted settings store, it has to be stable text.

I'll give remember a filesystem path in place of the dialog. The picker chooses a folder, so I save the selected path itself. I take that path before canonical resolution, so a folder reached through a symlink is remembered as the user reached it, while the resolved folder is still what gets returned. The open panel chooses an item, so there I save the parent_path of the chosen package or file. I also move that call until after the empty-choice check. For the key I add a purposeName switch that returns fixed words: "recovery", "scanReport", "protectiveCopy" and "rawImageExport". It also has a fallback so that every path returns a value. Those strings must never change. FilePanelFrame::remember needs a path overload, and it probably writes through a key-value store reached by folderKey.

The test should type a full path into fileNameEdit and accept. It should then check that the returned path is right, and that the next panel of the same purpose opens in that folder. For the open panel it should check the file's folder, and read the stored value back under folderKey. It should also reopen the store to cover a restart, and delete a remembered folder to confirm the panel falls back to home.